When the current block is filled in place from a file, block_reserve offers all the room left up to BLOCK_MAX. Past BLOCK_MIN a cut can fall at any byte, and everything read beyond it must be moved into the next block, which is often a large copy. Reservations should offer only a modest amount beyond the minimum block, so little is ever moved. A commit should also never take more than was offered.

Today block_reserve hands back BLOCK_MAX - j.len, the whole rest of the block. The header comment in the declarations says so: "always the rest of one block". Once a block is past BLOCK_MIN, the content hash can cut anywhere. Whatever the caller read past that cut is moved behind the next block's dictionary, and on average that is about half a block. I want the offer to reach up to BLOCK_MIN and then a fixed step beyond, RESERVE_STEP of 32 KiB, still capped at the block's end. The offer stays between 1 and BLOCK_MAX, and a block that reaches BLOCK_MAX is still cut there, so some room always remains. I prefer this to cutting before the reservation because the cuts have to match block_write exactly.

block_commit currently checks only against BLOCK_MAX - len. I will record the offer in the writer and refuse any n above it. I will clear the record after a commit, so a second commit without a fresh reserve is refused. The existing test needs its expected room changed to BLOCK_MIN - 100 + 32 KiB. It should also check that committing room + 1 fails and that a repeat commit fails. The header comment needs rewording to match.